The snack messages in the session's picture actions can't be translated. Removing an image, starring it and adding it to files all show hardcoded English, with the error text or file path glued onto the end. The app is being made translatable screen by screen. These messages should go through the translation system like the rest of the UI. Each should be one whole sentence with a placeholder for the variable part, so a translator can move the path or error to wherever their language needs it. What the user sees in English should not change.

Today SessionPictures builds every snack from a QStringLiteral. In removeImage, _toggleStar and the failure branch of _addImageToFiles, the code appends SessionScreen::shortError(...) with operator+. The success branch appends the written path the same way. The "Could not fetch the image — try again" message is a plain literal. None of these reach lupdate. Even if they did, a translator would only get a fragment ending in a colon, with the dynamic part fixed at the end. The same conversion is going on in SessionNudges, VoicePanel, SessionScreen and UnlockForm, so this class should follow that pattern.

I'll wrap each message in tr() and switch the concatenation to "…: %1" with .arg(). That keeps the English output identical, because the prefix still ends in ": " and the inserted text follows it. The fetch message has no argument, so it only needs tr(). The class must be a QObject with Q_OBJECT for tr() to give it the right context. It emits signals, so it probably is, but that is worth confirming. One edge case: .arg() treats %-sequences inside the substituted text as literal, so a path or error containing "%1" is still inserted as-is. The emits after co_await still check self first, so tr() is never called on a destroyed object.

The duration, sticky flag and early-return paths stay as they are. The .ts files will need regenerating so the new source strings appear. A test should pin down the exact English snack text for each failure and for the added-to-files path. It should also check that the error or path is substituted in full.